When a sheet's rows are read ahead on a worker thread, a caller that has taken the rows it needs cannot have the rest of the sheet finished through the read-ahead wrapper, as it can with the plain sheet. Finishing should work there too: it should keep reporting progress, allow cancelling, and return the sheet's error.

Today the reader loop in SheetReadAhead::read waits on m_toReader only until a buffer is free or m_stop is set. If the taker stops taking rows, no buffer comes back and the reader sits idle. Setting m_stop ends the loop, but it abandons the sheet without finishing it. I'll add an m_finish flag to the wait predicate. When the reader sees it, it releases the lock and calls m_sheet->finish() itself. The sheet belongs to the reader thread, so calling it from the taker would probably race. I drop the lock first because finishing may read a long tail of the stream.

On the taker side, finish() returns false at once if an error is already recorded. Otherwise it sets the flag, wakes the reader, and waits on m_toTaker until m_done. It uses kWaitMs timeouts so reportProgress can cancel the wait. It then marks m_ended and takes m_failure, or else the sheet's own error. If the reader is already done, the loop simply does not wait. Rows still sitting in filled buffers are dropped.

The header needs m_finish and the declaration. Tests should cover finishing partway through a sheet, cancelling through progress, and a damaged tail that surfaces as the returned error.